The runtime code draws warnings under stricter compiler and static-analysis settings. Several locals can be read before they are assigned (digit parsing, UTF-8 decoding, bitmap masks, block pointers). Signed lengths are multiplied by byte sizes without an explicit widening. The per-object release hook is named `_Free`, which the naming rules reject. I want the runtime to build cleanly under those checks with no change in behaviour, so that real warnings stand out. Tests should call the release hook by its new name, `Free`.

In the string code, `MatchAt` multiplies the `int32_t` `sub.Length()` by `sizeof(char16_t)` and leaves the conversion implicit. `ParseInteger` declares `digit` without a value and fills it only inside an if/else chain. `DecodeUtf8` declares `b1`, `b2` and `b3` uninitialised. `ToNarrow` indexes a `std::string` with an `int32_t` counter. None of these looks like a live bug on the paths shown. They are what the analyzer flags. I will give the locals a zero initial value. I will make the size multiplications cast to `std::size_t` explicitly. I will loop `ToNarrow` over `out.size()`, which was built from `_length`, so the bound does not change.

The allocator has the same pattern: masks, `block` and `objectsFreed` are left unset, so they get initialisers too. The array code passes `elementSize` as `std::size_t`, and in the collector a named queue-entry size replaces the `sizeof(Object*)` multiplications. I could silence the warnings with pragmas, but that would also hide real problems later, so I am not doing that.

Renaming `_Free` to `Free` is a virtual override, so I have to rename it in every place at the same time: the declaration in the String header, `String::Free`, `Array::Free`, the collector's call in `ScanAndCollect`, and the tests. The base `Object` declaration and any other subclasses still need a look, because a missed rename would stop compiling wherever the override is marked `override`.

The tests should keep pinning down that calling `Free` on Null, the empty string and the empty array only resets their counts to `kSharedRefs`. Existing string parsing and UTF-8 round-trip tests should pass unchanged.